Several test files each define their own small object that installs a report sink, collects messages into a vector, and removes the sink when it goes out of scope. The copies have drifted apart: one keeps every message, one splits updates from messages, one drops updates. The units tests carry one of these private copies. I want the units tests to use the same shared capture helper as the other suites, so there is one place to get this behaviour right. The units tests must keep checking exactly the same warnings and counts as before.

The units tests define a local `Captured` struct in an anonymous namespace. Its constructor calls `report_setsink` with a lambda that pushes every incoming message into `messages`, whatever the update flag says, and passes `this` as the context. Its destructor resets the sink to null. The tests create a `Captured cap;` and then assert on `cap.messages`. They check that it is empty, check its size and compare individual entries against exact warning strings such as "[WARNING] Unknown unit 'furlong', assuming unity", and they clear it partway through `LongUnitRunsAreSafe`.

The parser and Cish tests are moving onto a shared `testsupport::Messages` (with the parser tests also taking `readfile` and the genome tests `WorkDir`) that comes from the support header, so the units file should move too. The smallest move is to include that header and replace the struct with `using Captured = testsupport::Messages;`. That way every `Captured cap;` declaration and the scoping of the capture stay exactly as they are. I prefer the alias to renaming the type at each use. It keeps the change to what actually differs, which is the container's name: the shared type exposes the collected messages as `all`, so each `cap.messages` becomes `cap.all`. The other suites follow the same pattern with `Captured` and `Reports`.

The semantic difference I need to watch is the update flag. The old local sink kept updates together with regular messages. The old Cish `Reports` dropped updates. I still need to look at how the shared `Messages` fills `all`. The units code under test probably only emits warnings and never updates, so these tests should behave the same either way. If any of them relied on an update being counted, an exact size assertion would catch it. I also need to confirm that the shared type still restores the null sink on destruction, because each test creates its own capture object.

Some edge cases need care. `LongUnitRunsAreSafe` calls `clear()` on the container between its two phases and then expects exactly 10001 warnings from the slashes input. That means `all` must be a plain, mutable, vector-like member. A read-only accessor would break that test. `QuantitiesWithUnits` compares `(int)cap.all.size()` against a per-case warning count within a single capture. That relies on the count growing cumulatively across loop iterations, just as it did before. `cap.all[2] == cap.all[1]` needs indexable string elements. The `<vector>` include can stay, since other parts of the file may still use it.

No new tests are needed. The existing assertions are the pin: the same exact warning texts, the same counts (3, 1, 10001, the per-case warnings) and the same empty checks must all hold with the shared helper. If the shared sink ever diverges, for example by dropping or reformatting messages, these checks will fail loudly.